With a loopback sensor running, `speedtest --standalone` and no server skips the running sensor entirely. It falls back to the loopback default (port from VYN_SENSOR_API_PORT, certificate unchecked) or to the built-in recipe's first speed server. A standalone run should instead test against the running sensor's measure routes, on its actual port, and verify that the peer is that sensor.

Today RunSpeedtestAuto sends any --standalone request straight to RunSpeedtest. It never reads the access file. MakePlan then picks a server: the loopback default from LoopbackServer(), which uses VYN_SENSOR_API_PORT with no certificate check, or the recipe's first server. The port the running sensor actually uses, and its certificate, are both in the access file, and this path ignores them. I'll change RunSpeedtestAuto so --standalone goes through the same discovery as the trigger path: find the data directory, read the access file, probe the port. If no sensor answers, it still runs here with the old defaults. If one answers, it copies the args, puts the SensorAccess into a new loopbackSensor field, and runs here. MakePlan treats that field as a server choice that sits below an explicit server and above LoopbackServer(). It uses the wave engine at https on 127.0.0.1 and the sensor's port. Unless a CA file is given, it builds the root pool from the certificate in the access file. A PEM that won't parse is wrapped as an error. The usage text also needs to describe this order.

The test needs to show that the port comes from the access file and not the environment. So I set VYN_SENSOR_API_PORT to a port where nothing listens, and I write the access file pointing at the speed test peer. The JSON output should show path "standalone" and the peer's URL. There are two cases. With the peer's own CA in the file, the run exits 0. With a different CA, it exits 1 and the error contains "download failed". That proves the identity is actually checked.